The Qt dialog window reads raw Windows style bits from the dialog template and honours only some of them. It maps a handful to Qt, quietly drops controls whose kind it does not know, and ignores every other bit. A template asking for something the window cannot do therefore still comes up, looking fine but behaving differently from Windows. It should be the other way round: the window supports exactly the dialog and controls this program's own template uses, and any template whose styles go beyond those is refused outright rather than half-realised.

Right now `DialogWindow` does its own Windows style decoding. `WindowFlagsOf` turns `WS_CAPTION`, `WS_SYSMENU` and the minimise and maximise boxes into Qt window hints. `WS_THICKFRAME` decides between `resize` and `setFixedSize`, and `hasFont` decides whether the template font is applied at all. Each control gets `setEnabled` from `WS_DISABLED` and `setVisible` from `WS_VISIBLE`, and `WS_TABSTOP` picks `StrongFocus` or `ClickFocus`. `MakeControl` then switches on the class atom. A button becomes a group box, a push button, or a default push button that records `enterCommand_`, and an edit takes its frame from `WS_BORDER` and a password echo from `ES_PASSWORD`. A static becomes a left label or a bitmap, and anything else returns nullptr, so the constructor skips it.

The trouble is that this is an open-ended partial interpreter. Any bit it does not look at is silently lost, and any control kind it does not know just vanishes from the dialog, so a template can ask for behaviour the window never delivers without anyone noticing. Several of the branches it does have, such as the resizable frame, the disabled and hidden controls, the default button and the password field, serve nothing in the only template this program ships, so they are untested code paths.

I could keep growing the bit decoding toward Win32, but that never ends and never tells a template it is asking too much. Instead, the parser should know the one dialog style and the few exact control styles the template uses, matching class atom plus the whole style. It should refuse the template when anything differs, and hand the window a closed `ControlKind` per control along with a `bitmapNumber` for the picture. The window then needs no Windows constants at all. It gets one fixed set of flags (caption, system menu, close button), always a fixed size, and always the template font, because a shell-font style is part of the only accepted dialog style.

Several behaviours follow from this. Push buttons are always tab stops, so `StrongFocus` is set unconditionally. No control can be disabled, so `RunModal` can drop the `isEnabled` check when it looks for the first tab stop. With no default button, Enter on a non-button sends `IDOK` with a null control, as Windows does for a dialog without one, and `enterCommand_` probably goes away from the header. I also need to check whether `Control()` still has callers. The plain label branch disappears because the accepted table has no such static. The edit's explicit `setFrame` also goes, relying on `QLineEdit`'s own frame being on by default, which I should confirm matches the bordered field. The switch over the enum covers every case, and a `return nullptr` after it keeps compilers quiet.

Elsewhere, the header loses the raw `style`, `extendedStyle`, `className`, `hasFont` and `fontFace` fields along with the public class atoms. Those atoms move into the parser, which gains the table of known controls and rejects unknown styles.

Tests should pin down that the built-in template still parses, that its fourth-index control is a `Picture` naming `IDB_LOGO`, and that its font size comes through. They should also check that setting one extra bit is refused: `WS_THICKFRAME` on the dialog, `ES_PASSWORD` on a path field, and `BS_DEFPUSHBUTTON` on a button, found by searching the template bytes for each style and changing it.